The string store in the seen-set zeroes every text block it allocates, even though each block is filled by copying string data over it before anything reads it. On big inputs the blocks grow to several mebibytes each, so this pointless zeroing costs time and, on large blocks, touches every page up front. Please stop clearing memory that is about to be overwritten. The hash table's slot array still needs to start out zeroed, because an all-zero slot is how a free slot is recognised. Behaviour must stay the same, with less wasted work during inserts.

Right now there is one allocation helper, AllocateZeroed, and both callers use it. Below a huge page it calls calloc. From a huge page upwards it rounds the size up to a multiple of kHugePage, calls aligned_alloc, asks for huge pages with madvise, and then memsets the whole region to zero. SeenSet::Grow needs that: a fresh slot table has to be all zeros so empty slots read as free. SeenSet::Store does not. Its blocks are bump-allocated, and a stored string is copied to blocks_.back().get() + blockUsed_ before any read. The bytes past blockUsed_ are never read, so clearing them is wasted. Blocks double up to kLargestBlockChars, and on the huge-page path the memset writes to every page of the block at once.

I'll give the helper a flag instead of adding a second function. That way the rounding, the alignment, the madvise hint and the null check stay in one place. I'll rename it to Allocate(bytes, zeroed). Below a huge page it picks calloc or malloc; above that it does the memset only when the flag is set. Store passes false and Grow passes true. Memory from malloc and from aligned_alloc both go back through free, so the Buffer deleter can stay as it is, though I should check that it really calls free. I also want to confirm nothing relies on a block being zero-terminated or cleared past the stored text, for example code that reads kEmpty-style sentinels out of a block. As far as I can tell the blocks only hold copied characters.

A test should store many strings of different lengths, enough to go past the first block and into huge-page-sized ones. Each stored view must read back exactly, and lookups must still find every entry after several Grow calls. A memory sanitizer run would catch any read of uninitialised block bytes.